The library reads password-protected OOXML workbooks but cannot write one. A user who wants to hand over a locked .xlsx has to encrypt it with another tool afterwards. We want the reverse direction: take the bytes of a plain package and a password, and produce the EncryptionInfo and EncryptedPackage streams the way current office programs write them. That means Agile encryption with AES-256 in CBC, SHA-512, a chosen spin count and the data-integrity HMAC. The result has to open with the password both in our own reader and in msoffcrypto-tool, giving the same cells.

The decrypt side already contains the pieces I need inside its anonymous namespace. `iterate` does the salted, spun password hash. `hash` and `fitted` derive keys from block constants such as `kVerifierInputBlock`, `kVerifierValueBlock` and `kKeyValueBlock`. `blockIv` builds per-segment and per-HMAC initialisation vectors from the key-data salt, and `aesCbc`, `hmac` and `kSegment` handle the package body. Encryption is the mirror image of the Agile decrypt path. Building it from these same helpers, rather than writing a separate implementation, means both directions agree on every derivation by construction. It also means the round-trip test checks something meaningful.

For the parameters I use SHA-512, a 16-byte block size, a 256-bit key and 16-byte salts, which matches what current office programs emit. The intermediate key, the verifier and the HMAC key all come from `randomBytes`. The HMAC key is `hashSize(h)` bytes long. The password-derived keys come from the hashed password plus the block constant, fitted to 32 bytes. Each is used with the password salt as IV to encrypt the verifier, the hash of the verifier and the secret key. The small `cbc` helper copies its input, zero-pads it to a multiple of 16 and encrypts in place. That covers the 64-byte MAC and verifier hash, and it keeps working if a length is ever not aligned.

The package stream begins with an 8-byte little-endian length of the plaintext, then the plaintext zero-padded to 16. I encrypt it in `kSegment`-sized chunks, each with an IV derived from its little-endian segment index. The last chunk can be shorter, so I take `min(kSegment, padded - at)`. An empty package gives just the 8-byte prefix, and the loop never runs. The HMAC covers the whole encrypted stream, prefix included. The HMAC key and the MAC value are then encrypted with the secret key under the IVs for `kHmacKeyBlock` and `kHmacValueBlock`. I want msoffcrypto's `verify_integrity=True` to exercise this part.

EncryptionInfo is the 4.4 version header with flags 0x40, followed by the XML descriptor. The descriptor uses `kEncryptionNs` for the root and a `p:` prefix bound to `kPasswordNs` for the encrypted key. The keyData and the password key encryptor share one attribute string. It ends at `saltValue="`, so each element appends its own base64 salt. `spinCount` is written as given.

Beyond this file, the header needs the result struct holding the two stream vectors, and a declaration whose spin count defaults to 100'000. Wrapping the streams into a compound file is left to the caller. The OLE2 writer's ability to take named streams probably needs a look. Failures from OpenSSL should surface as CryptoError through the existing helpers.

The test should write a small workbook with non-ASCII sheet and cell text, encrypt it with a low spin count to keep it fast, and store it as a compound file. Our reader must then open it with the password and reproduce the cell. Without a password the reader must refuse it as password-protected. If python3 with msoffcrypto and openpyxl is present, an external script should decrypt with integrity verification and print the sheet title and both cells exactly. When they are absent, the test skips that half instead of failing.